The check for whether a string is hex text is written out separately in the config command, the raw command and serial-number parsing. These copies could drift apart. Each command should accept and reject exactly the same strings, from a single definition that can be tested once.

Today `runConfig` and `runRaw` each define a file-local `isHexText` that walks the characters and allows only 0–9, A–F and a–f. `CliCore::parseSerial` does the same job differently: it checks each character with `contains` against a literal string of 22 digits. All three accept the same set, but nothing ties them together. I'll add one `ishextext` next to `hextoansi` and `serialhex` in the shared hex helpers, documented as "either case", and build it on the existing `digitValue`. That helper probably already returns a negative value for anything that isn't a hex digit, but I should confirm it handles both cases and rejects non-ASCII characters.

The new function returns true for an empty string. Every caller already rejects empty input first, so that is fine. `runConfig` uppercases before checking, and `runRaw` and `parseSerial` keep their length bounds. Tests should cover mixed-case input being accepted, and 'G', spaces and Cyrillic letters being rejected, in all three paths.